When seconds are written to the index, each run of seconds needs either the one-second statement or the ranged one. Today the timeline path asks for both for every run, even though only one is ever executed. If fetching a timeline statement prepares or caches it, this does needless work and may build statements that never run. The mark path also handles the two statements in a clumsy way. Each run should obtain only the statement it actually executes, and behaviour should otherwise stay the same. Separately, a comment describing the one-second timeline statement sits above the wrong function and should describe the right one.

Inside IndexFile::WriteSeconds, the local update lambda takes two statement references, one and ranged. It runs one, binding first, when first equals last. Otherwise it runs ranged, binding first and last. The timeline ForEachRun callback calls prepared.Timeline(timeline[index], false) and prepared.Timeline(timeline[index], true) before update picks one. So both lookups happen for every run. Timeline is keyed by flags, so it probably builds or caches statements per key. If so, a run of a single second can make a ranged statement nobody uses, and a long run can make an unused one-second statement. I still need to check how Timeline stores its statements to know the exact cost, but evaluating both is wasteful either way.

I can push the choice into update. It takes a callable, statement(ranged), and calls it only once it knows whether first == last. It passes false for the single-second branch and true for the ranged branch. A generic const auto& parameter keeps this a plain lambda with no std::function. The timeline caller hands in a lambda that forwards ranged to prepared.Timeline. The mark caller gets a small mark selector that switches on profile == 2 between markLow/markLowRange and markHigh/markHighRange. Both selectors must return SQLite::Statement& explicitly so that run receives a reference, not a copy. Statements are not copyable, and a copy would lose the prepared state. An alternative is to keep the two-argument form and make only the timeline site lazy. That would leave two calling conventions for one helper, so one selector form is cleaner.

The bindings must stay exactly as they are: parameter 1 is first in both branches, and parameter 2 is last only in the ranged branch. The timeline selector captures index by reference. It is called synchronously inside the callback, so that is fine. Separately, the comment "The timeline statement of one second, its time written as `time`" now sits above TimelineAssignments. It belongs above TimelineUpdateText, which is what it describes. TimelineAssignments already has its own comment, so I only move the misplaced one.

Tests should pin down the observable behaviour. A lone second and a multi-second run should each mark the right profile's rows and timeline entries. Both profile 2 and another profile should be covered. Where the statement cache can be inspected, a test could also check that writing only single seconds never prepares a ranged timeline statement.